The fuzz target feeds arbitrary module replies through the link decoders and the update-page version formatting. It never reaches the diagnostics code that turns those same replies into the bus device listing, the bus statistics, and the sensor/position counter text. Decoder output from untrusted bytes should be exercised end to end there too, so malformed replies can't crash the diagnostics view.

Today the harness decodes the input into a panel record, a module record and their stats. It also decodes a DAC correction. When DecodeVersion succeeds it formats the word as a version, and nothing more. The diagnostics side consumes exactly these decoded structures, but nothing here drives it. So a reply that decodes cleanly yet holds odd counts or out-of-range digits is never checked against the listing or counter formatting. I'll build a local TDiagRecords rather than use the shared DiagRecords() instance. That keeps each fuzz iteration independent, with no state leaking between inputs. I fill every extModules and extStats slot with the decoded module, so the listing sees a fully populated bus. I then pass ListBusDevices' result through BusTables and ShowBusStatistics.

The decoded version word doubles as a counter value. So I also run it through BcdToInt, where nibbles above 9 are an edge case worth hitting, and through FormatSensorCount. The includes for the bus listing and sensor count headers come in as well. The fuzzer should pin down that none of these paths crash or read out of bounds on any decodable input. That matters most when every slot is filled at once.